The socket layer's calls that report success, a byte count, readiness or an async step result can be called and have their result thrown away without any warning. A dropped count from SendBuffer or RecvBuffer, a dropped false from a wait, or an ignored TSocketAsyncResult from the connect steps leads to silent partial sends, reads past real data, or a connect state machine that moves on after a failure. I want the compiler to flag every call site that discards such a result, across the block socket classes. Functions whose results are only informational can stay as they are.

Today every value-returning operation in TBlockSocket and its descendants is a plain virtual or member function. Accept hands back a TSocket handle. SendBuffer and RecvBuffer return how many bytes moved. RecvBufferEx is the timed receive variant. WaitCanRead, CanRead, CanReadEx, CanWrite, CanConnect and PollWait return whether the handle became ready. The ConnectAsync... start, process and time-check steps return a TSocketAsyncResult that tells the caller what to do next. None of these stops a caller from writing the call as a bare statement. That compiles cleanly even when ignoring the value is almost certainly a bug, for example a short send treated as complete, or a handle from Accept that leaks.

The fix is to mark these declarations [[nodiscard]]. A wrapper class that forces the check would be heavier and would change every signature. A naming convention gives no enforcement. The attribute costs nothing at run time and keeps the ABI and the call sites unchanged wherever the result is already used. The remaining choice is which functions to mark. I mark the ones whose result carries an outcome the caller must act on: handles, counts, readiness booleans and async step results. I leave alone the accessors such as ConnectAsyncWaitFlags, ConnectAsyncWaitTicks and AsyncDirectStatus. I also leave WaitingData and the value-returning receive helpers like RecvByte, RecvString and RecvBufferStr. Those helpers raise on failure, so dropping what they return is odd but not unsafe, and marking them would only add noise.

The overrides in TTCPBlockSocket need the attribute repeated. The attribute is not inherited, and a call through a derived-typed object would otherwise escape the warning. The same holds for the private helpers SocksAsyncStart/Process/TunnelConnected/SendRequest/CheckTime/Fail and the Http equivalents. In TSocksBlockSocket the wire-format builders SocksCode, SocksRequestBytes and SocksAuthBytes return a bool that says whether the output string is valid. Ignoring it would send an empty or stale request, so they get marked. The negotiation steps SocksOpen, SocksRequest and SocksResponse get marked too, as do HTTPTunnelRequestBytes, SSLDoConnect and SSLAcceptConnection. SocksGreetingBytes returns the bytes themselves and is left alone. While I'm near ConnectAsyncWaitFlags I add a short comment that its value is the waiter's kWaitFlag... set, because the connection layer passes it straight on.

Marking these functions surfaces every caller that discards the result, and each one needs a look. Some, like a Connect path that fires SocksAsyncFail for its side effect, probably want the result returned or checked. Others might be deliberate fire-and-forget cases. Those should get an explicit (void) cast with a reason, not a silenced warning. The same sweep runs through the connection layer: the SNPS connection's RecvRaw, SendRaw, the DoWaitFor family, the connect steps and HookWait, the base connection's Read, Write and WaitFor... wrappers, and the low-level Sock... functions. Whatever calls SockClose or SockShutdown for cleanup without looking at the result will need a cast or real handling.

One edge case is an override whose base method stays unmarked. Calls through the base pointer won't warn, which is why I keep the base and the override in step. The tests probably call SocksRequestBytes or HTTPTunnelRequestBytes only for their output string, and if so they must now check the bool. That is a fair tightening, since a test that ignores it could pass on an empty request.

The real test is a clean build with warnings treated as errors after every caller is fixed. On top of that, the wire tests should assert that the builders return true for a valid host and false for an unresolvable one or a non-ASCII one, so the new obligation to look at the result is shown to matter.